When a log of several commits, such as `git log -p`, is piped into the viewer, `}` and `{` still move one file at a time, and the help says only "next / previous file". In a list grouped under commit descriptions, these keys should jump from commit to commit instead, and the status message should say "Last commit" or "First commit". The help should explain this for piped input, because file-by-file stepping through a long log is slow.

Right now `to_file` takes the file count and `SelectedIndex(state)`, adds or subtracts one, and reports "First file" or "Last file" when it leaves the range. The loaded diff now records whether a description has arrived (`grouped`), and the file entries are indented under their description. So stepping has to skip the indented files and land only on description entries. I'll send the move through the shared `StepEntry` helper so the key handler never has to find the description entries itself. It returns -1 when nothing lies in that direction, which covers both ends and also a grouped list with a single commit. The message then uses the direction together with `grouped` to say commit or file.

The help line only needs the extra wording when `state.from_input` is set, since only piped text can hold commits. An end-to-end test should run `git log -p` through the viewer, press `}`, and check that the selection reaches the next commit's entry and not a file.